Precompiled defs are stored as marshal blobs and turned back into code objects with the marshal reader at run time. That ties us to the marshal header and format, and it adds a decode step each time a def is loaded. Reading the parts of an existing code object is also slower than it needs to be, since every field is fetched as a Python attribute and converted back. I want the precompiled code objects rebuilt straight from their compiled parts, and code parts read directly. The resulting functions, names, line tables and the fallback to compiling the text must stay the same.

Today `precompiled_def` finds the entry for a def's text and source, checks that the host's bytecode magic matches `kPrecompiledMagic`, and runs `PyMarshal_ReadObjectFromString` over the stored bytes. If that fails, or the result is not a code object, it clears the error and returns an empty `Ref`, so the caller compiles the text. Separately, `read_code_parts` fetches `co_consts`, `co_names`, `co_linetable`, `co_exceptiontable`, `co_stacksize` and `co_flags` one at a time through `PyObject_GetAttrString`, converts the two integers with `PyLong_AsInt`, and error-checks each step.

The marshal path is the real dependency. It is the only reason `marshal.h` is included, and it makes the build emit a whole serialized code object that the host then has to decode. The code objects we precompile are small and simple. I would rather the build emit the pieces (bytecode, line table, exception table, constants, names, varnames, name, qualname, and the integer counts and flags) and have the host create the code object itself with `PyUnstable_Code_NewWithPosOnlyArgs`. To make that possible, `PrecompiledDef` grows the extra fields, and `size` becomes `code_size` so it is clear which buffer it measures. Constants become a small tagged record covering None, bool, int, float and text. I expect def bodies to need no more than that, and anything else is rejected with a SystemError.

I am choosing this over keeping marshal and only tidying the loader because the magic check already ties the stored bytecode to the running interpreter. Once that holds, rebuilding from parts needs nothing more than the code constructor. The names and varnames go through `PyUnicode_InternFromString`, as the compiler would intern them, and the filename, name and qualname are interned too. Text constants go through the existing `code_text` helper, which probably gives the same kind of string the compiler would. Cell and free variables are passed as empty tuples. That means only defs without closures can be precompiled, and the build side has to honour that. The `PyCode_Check` test can go, because the constructor either returns a code object or fails.

For `read_code_parts`, I plan to read the `PyCodeObject` fields directly. `co_stacksize` and `co_flags` are plain ints, and the tuples and bytes only need `Py_NewRef`. Only `PyCode_GetCode` can fail, so the function stays all-or-nothing with one early return. This couples us to the struct layout, but we already depend on the exact bytecode magic, so that seems acceptable.

On failure: any error while building the parts leaves the partly filled tuples to their `Ref` owners, returns nullptr, and `precompiled_def` clears the exception. The caller still falls back to compiling, so an unknown constant kind or a failed allocation costs speed but does not change behaviour. If the magic does not match, we return early as before. The generator behind `precompiled_getters.inc` must change with this. It needs to write the new fields, the constant records and the name arrays in the new struct order, and it needs to skip any def whose constants fall outside the five kinds or that has cell or free variables.

A test should compare each precompiled def with compiling its text on the host. The bytecode, constants, names, varnames, flags, stacksize, argument counts, firstlineno, qualname, filename, line table and exception table should all match, and calling both should give the same results. A further check should show that `read_code_parts` returns the same parts as the attribute route, and that a def with an unsupported constant still loads by compiling its text.